The picture-conversion dialog's "resize to long side" still depends on a hidden imaging control that exists only for this one job. It should resize a single picture in place the same way the batch conversion does: bicubic, JPEG quality 2, and the file left unchanged when anything fails.

Today `TKonvertModulForm::ResizeToLongSide` works through a never-shown `LeadPicture` member, `LEADImage1`. It loads the file, computes the target with `SizeForLongSide`, resizes with `ResizeFlag::Bicubic`, and saves straight over the source with format 23, 24 bits, quality 2 and `WriteMode::Session`. That keeps a second resize path alive next to `ResizeFileToLongSide`, which `RunConversion` already uses. Both paths have to give the same result.

I'll have the method call `ResizeFileToLongSide(file, file, longSide)`. Then I can drop the `LEADImage1` member, the `LeadPicture.h` include in the header, and the `ImageOps`/`TextFiles` includes that no longer seem needed. I still need to confirm that the shared routine handles source equal to target by writing through a temporary file, so a failure leaves the original intact. I'll update the header comment to say this. The editor test that listed `Bildformatkonvertieren1` among the disabled actions now checks `Dateiverkuepfungenverwalten1` in its place. The new test should resize an 800-high working copy to 400 and expect 300×400, and expect `false` for a missing file.